The fuzz test for reading record files only checks that no line read back exceeds the byte limit. A line that is silently cut short to fit would pass that check, and so would a line reported as missing when it was only too long. The test should prove that each of a record's first lines is either read whole within the limit or reported as too long, and that it is never truncated. It should also keep checking that a record written from read values reads back unchanged, now against the store's reworked reading and writing interface.

Today the fuzzer writes arbitrary bytes to r.sav and calls readLines. It requires the file to open and each line to be either nullopt or no longer than RecordStore::maxLineBytes. It then reads values and round-trips them through copy.sav. The store's interface is changing. RecordLines now carries a per-line state (a LineReader::Line that is Text, TooLong or Missing) beside the text. readLines takes a RecordEntry, which holds a shown name and the file-name bytes. Read and write return Outcome values that test true on success, and they replace ReadOutcome and StoreOutcome. The fuzzer has to move to that interface anyway, so I'll use the chance to make the check exact.

The length bound alone cannot catch truncation. I will compute the expected state from the input itself. I split the fuzz bytes on LF. An index past the end is Missing, and so is the empty piece after a trailing newline. Otherwise I strip one trailing CR and compare the length with maxLineBytes. Anything longer must be TooLong and anything else must be Text. The text bound stays for every line, because the text of a TooLong line must also stay within the limit. I will not compare the text itself to the raw bytes. Decoding is the store's business and would just duplicate it.

The edge cases to pin down are these: an empty file, which yields all Missing; a file without a final newline, where the last piece is a real line; a lone CR at the end of a line; and lines exactly at the limit, which count as Text. The round-trip keeps its rule that only values the writer refuses are skipped. It now compares the dereferenced Outcomes. The header comment should state the stronger guarantee.